The test skin library that misbehaves on demand can crash, hang, throw or abort, but it cannot simply end its process cleanly. We need that case too, so we can check that a library which quietly ends its helper with status 0 still leads the game to its error box instead of being taken for a success or lost.

Today fault() reads `how` and, for each name it knows, does something harmful: it writes through a bad pointer, raises a signal, recurses without end (overflow), throws 42, loops forever (hang), or aborts. Each of those either kills the helper with a signal or never answers. None of them lets the helper end normally with status 0, so the path where the helper simply stops with a clean exit is never tested. The other side probably reports such a helper as having "ended its helper in %2 (…)" rather than "crashed". I add an "exit" mode that calls std::exit(0). I place it next to "overflow" and "throw", and I update the header comment to list it.

I use std::exit rather than _exit, so atexit handlers and stream flushing run the way a real library's exit would. That is the more realistic case. A test should run the helper with `how` set to exit and check two things: the load or call fails, and the cause says the helper ended with status 0, not that it crashed.